When a serial port name is one the system does not accept as a port name, opening it only shows the generic "port is occupied" failure. Sometimes a previously chosen port may get opened in its place. Users need to be told plainly that the name was refused and that no port was opened. This should appear in the message box and also in the status line, so it is not lost or covered by another port's state.

Today the serial open path tells apart only two outcomes. If the open was denied, it shows the access message with the device node. Otherwise it shows the generic "sr_openf" text. A refused name, such as an empty name or a bare "ttyUSB", falls into the occupied case, and that is misleading. I want a new translatable string, "sr_badname", that quotes the refused name. Both the collection dialog and the serial control can then report it in the box and as a link or status problem. Raising it as a separate branch ahead of the access check, rather than overloading the occupied message, keeps the other two cases unchanged. The name has to be HTML-escaped in the box but left plain in the status line.

The language table test pins the key list in order. It gains "sr_badname" after "acc_serial", and both count checks move from 157 to 158. Other tests should pin three things: the wording for an odd name and for an empty one, that exactly one box appears, and that the earlier port is not opened instead.